Timeline messages begin with the entry's kind, then ": title (calendar)", with no limit on length. Timesketch keeps a message as a keyword and shows it whole in its list only up to 256 characters. A long event title or calendar name pushes the calendar, or part of the title, past that point, so the examiner cannot see or search it. The lead of every message should fit within 256 UTF-16 units. Long titles and calendars should be shortened with an ellipsis, never splitting a character. Each entry should also carry a Timesketch/plaso-style `data_type` for its kind, such as "gcal:event:start".

Right now `words_of` builds the heading by appending ": " plus the unescaped title and " (" plus the calendar plus ")", and it stores the calendar whole for the export entry. Nothing bounds either one. Whatever description `compose` puts in front, a 500-character title or calendar gives a message whose informative start runs far past Timesketch's 256-unit keyword. The fix has to bound the lead (description, title, calendar) without changing messages that already fit.

I'll add a public `lead_limit` of 256 and a static `heading(title, calendar, description_length)` so a test can call it directly. If the whole ": title (calendar)" fits in the room left after the description, it is returned unchanged. That keeps every existing expected message the same. Otherwise I take off the frame characters: 2 for ": " when there is a title, 3 for " ()" when there is a calendar. The calendar gets the larger of a quarter of the remaining text room and whatever the title leaves free, capped at its own length. The title gets the rest. A fixed split would waste room when one side is short. Letting the title take everything would drop the calendar, and the calendar is often what the examiner filters by.

The heading is computed once per event and shared by all its entries, so it can't depend on the kind. I'll fit it against the longest description of any kind, computed once in a function-local static. Kinds with shorter descriptions lose a few units of room, but one heading string per event stays simple. The loop in `longest_description` runs from 0 to `cancelled_occurrence`, so it relies on that being the last enumerator. The export entry uses only the calendar after ": ", so I'll shorten it to `lead_limit - description_length - 2`.

Cutting needs a helper, `shortened`. It returns the text untouched if it fits, and an empty string for a limit of zero or less. Otherwise it keeps `limit - 1` units and appends U+2026, which is one unit. If the last kept unit is a high surrogate, it keeps one fewer, so an emoji is never split into half a pair. The cut result can then be one unit short of the limit. A test should accept `lead_limit - 1` as "room used" for that reason.

Separately, I'll add `data_type(kind)`, a switch giving one "gcal:…" string per kind. Event kinds go under "gcal:event:", the export under "gcal:calendar:exported", and occurrences under "gcal:occurrence:". It returns an empty QString for anything unmatched. The writers probably need a `data_type` column right after `timestamp_desc` in both CSV and JSONL. Whatever slices the copied event columns out of the header shifts by one, so that code still needs a look.

Tests should pin down several things. The lead must stay within `lead_limit` for long titles, long calendars, both long, and each one missing. A short title and calendar must come through verbatim. A cut must use the room. Titles or calendars made of surrogate pairs must never end in a lone high surrogate. The fixture expectations also need the new data_type for each entry, and the CSV line for the formula case gains the column.